The file input stream can only open a named path, so there is no way to read a database piped through standard input. Reading should be possible from the standard input, starting at its current position, and it must not close the process's own descriptor afterwards.

Right now open() calls fopen on the path with "rb". It then runs fstat on the result and rejects folders, because stdio would open those on Linux and only fail at the first read. That check and the buffer setup are tied to the path case. I want a way in from an already open descriptor. Giving the descriptor straight to fdopen would hand ownership to the stream, and close() would then close stdin itself. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails I close the copy so it does not leak. Reads pick up wherever the descriptor already stands.

I will move the shared work into a private adopt(FILE*): it resets error_, stores the handle, checks for folders and sets the buffer. Both open() and openDescriptor() will go through it. One edge case is that close() can overwrite errno, which would lose the reason. So I keep EISDIR, or the fstat errno, and restore it after closing. Tests should check reading from a pipe, rejecting a folder descriptor with errno set to EISDIR, and that the original descriptor is still usable after close().